An update package's INDEX.UPD can list FOLDER entries, and installing a folder entry first deletes its destination. Today nothing stops a folder entry whose destination resolves to an entire root, such as the system directory ("SYSDIR\"), the drive root ("\"), or a path that collapses back to the app folder ("x/..\ ."). One malformed index line could wipe a whole directory tree. Such entries should be refused, never copied. Each refusal should be logged as an update error in an unattended run, and shown as a message box in an attended run, while the rest of the update carries on.

A FOLDER line in the index is resolved against the known roots (SYSDIR, SOFTDATADIR, the app directory). The target is cleared, then the source folder is copied into it. Nothing checks what the destination resolves to. So "SYSDIR\" clears the whole system directory, and "\" clears a root. "x/..\ ." looks harmless but normalises back to the app directory itself. The cause is that the destination is used as soon as it is resolved, without asking whether it names a folder below a root or the root itself.

The check belongs after resolution and normalisation, not as a text match on the raw field. Matching strings like "SYSDIR\" or "\" would miss mixed separators, ".." segments and trailing " ." pieces. Only a normalised path shows that they collapse to a root. I probably need a small helper that folds "/" into "\", drops "." and trailing-space or dot segments, and resolves "..". Its result is then compared against each root and the drive root. The directive keyword is matched case-insensitively ("folder" as well as "FOLDER"), so the refusal has to cover both spellings. I also need to make sure ".." cannot climb above the base and escape the root.

When an entry is refused, it goes through the same error path as the other per-entry failures. The log line is "Error:Update:Folder (<src>Reports) not copied: [<raw dest>] is a whole folder". It quotes the destination as written in the index, not the resolved path, so the vendor can see which line is wrong. Refused entries are logged in index order, ahead of later errors such as "File missing" and "Invalid Type". In an attended run the same text appears in a box titled with the product name ("Updexar"), ending with a period. The refusal does not abort the run. Registrations and the final "Updated Successfully." still follow.

That box changes the attended dialog sequence. The registration-retry test must now expect the folder refusal as the first message and the "Contact Your Vendor" box second. Its scripted answers need an extra leading entry for the refusal box, which is acknowledged rather than answered. When the answer sequence has two elements, the last message is "Updated Successfully."; otherwise it is the registration failure box again, now at index 1.

The tests should pin down three things. The three whole-folder forms are each refused and logged with their raw destinations, including the lowercase keyword. The ordinary "Reports" folder entry still copies. And in an attended run the refusal box comes before the registration prompt, with the registration call count unchanged.